A filter's property pages window is always titled with the filter's name in its graph, and that name can be empty. Callers such as the options dialog's video and audio property buttons should be able to give the window a meaningful title, while other callers keep today's behaviour.

Today ShowFilterDialog takes only a parent, a filter and a kind. For fdPropertyPages, ShowPropertyPages passes FilterName(filter) straight to OleCreatePropertyFrame as the title. FilterName returns "" when it cannot tell, so the frame can come up untitled, and no caller can choose a better title. The options form now routes both property buttons through one Btn_PropertyClick handler. It will probably want to pass a title that fits the device, such as the device or the button's text. That still needs a look.

I add a std::wstring caption parameter that defaults to empty, so existing calls compile unchanged. An empty caption falls back to the filter's name, which keeps today's behaviour. Because of this the header now needs <string>. The driver dialogs ignore the caption.

In the implementation I also move the freeing of the page GUIDs into a TTaskMem owner. That way the memory is released on every path.

A test should check two things. First, an empty caption still gives the filter's name as the title. Second, a given caption replaces it. S_FALSE for a null filter or an unknown kind should not change.